The host's identification checks (SIRET, SIREN, French intra-community VAT number, fiscal number, postal code) are reachable from host code but have no test at the host level. When a SIRET is refused, the user should see a single error box of its own that states the reason and repeats the number. Checks asked not to report should stay silent. An empty entry or a bare nine-digit SIREN should be accepted. These behaviours need to be locked in.

The verification functions probably live behind `host/verifications.hpp`, and nothing in the host test file includes it yet. The store-side SIRET tests only cover numbers kept per closing date and category replacement. The message tests there belong to `CSiret` and are being dropped, so the host's own reporting has no direct coverage. I want a test that runs without any dossier. `StandaloneHost::WithoutDossier` with a `ScriptedBoxes` instance is enough, because the checks only need a host to show boxes.

The test should pin down the contract precisely. `VerificationDuSIRET` accepts an empty string and a nine-digit SIREN without showing anything. A fourteen-digit number with a wrong key returns false and shows exactly one box of type `TypeBoite::Erreur`, with the text "La clé du SIRET 55208131766523 est incorrecte". The exact wording matters because users read it.

I also want to cover the reporting flag on the other checks. `EstUnSIREN` with a bad key fails when the key is checked, but passes on form alone when the key check is off. With reporting off, it and `EstUnNumeroTVAIntraCommFrancaisValide` must not add a box, so the count stays at one. `VerificationNumeroFiscal` returns nonzero for a valid number. It returns zero when the key is wrong and also when a non-digit such as an accented letter appears, which is worth pinning because the input is wide. `EstCodePostalValide` accepts an ordinary code. No production code should need to change for this, only the test file and its include.